Within a single assessment item, nested code gets checked more than once. It is checked along with the bundle around it and then again as a component in its own right, and every pass hashes the same files again. A bundle or slice already found sound in the current item should not be walked again by a check that asks no more of it. Some checks must still be made fresh: a check with a tighter nesting limit, a check where a different file now sits at the executable's path, and any check in a later item. Without this rule, repeated hashing costs time on large apps.

Today verifySlice does all of its work on every call. It reads the code directories, verifies the signed directory, hashes the pages and checks the linkedit end, and nothing is remembered between calls. Nested frameworks are verified as part of their enclosing bundle and then again as components, so within one item the same slice and the same sealed resources are hashed repeatedly. HashBudget::current() already scopes work to an item, so it is the natural place to record what has been found sound. A record there dies with the item, and a later item reads the files again.

For slices, I split the real work into a checkSlice helper. Before calling it, verifySlice builds a key, asks the budget whether that key was found sound, and stores only successes, so a failure is always re-examined. Path alone cannot be the key, because a file swapped in by rename would inherit its predecessor's verdict. So the key carries the file's device, inode, size and modification time, plus the slice offset, the code and location executables, the Info.plist, the root and the enclosing bundle's path. If the file's identity can't be read, the key is empty and nothing is cached. The cheap refusals, unsigned code and page hashes left unread, stay ahead of the lookup.

Bundles need the depth taken into account. A bundle found sound with a given depth allowance should satisfy later calls with the same or a larger allowance, but not a smaller one, since a smaller one may trip "nested too deep". A bundle check at a smaller allowance is therefore redone. The bundle side of this probably sits in verifyBundle and needs a look there.

The test should pin down each of these rules on an app with one framework inside. At depth 0 the bundle fails as nested too deep. At depth 1 it is sound. At depth 0 it still fails. After a readme is edited, depth 2 still answers sound within the same scope. A slice found sound gives the page-1 mismatch once a copy with a changed byte at 4096 is renamed over the executable. Finally, under a fresh budget, depth 2 reports the modified Resources/readme.txt.